Several render test files each define their own small helpers: one that builds an audio event on a numbered take, one that wraps events in a V-Track, and one that captures an error message. The copies have drifted in signatures and fallback text. The test-support header should offer one shared version of each, so tests build tracks the same way.

Today the track-decoder test has a `trackOf(number, events)`, and the integrity test has `trackOf(events)` that always uses track 1. That second file also has its own `event(start, end, offset, take)`. All three copies of `messageOf` catch `ArchiveError`, but two return "(no error)" and the other returns an empty string when nothing is thrown, so the same check means different things in different files. I'll declare two helpers next to `randomTakePayload` in the synthetic-song header. `takeEvent(start, end, offset, take = 1)` returns an `AudioEvent` with `takeName(take)`. `trackWith(events, track = 1)` builds an `AudioTrack` on V-Track 1 of the given track, with no trailing optional. I put the events first and the track number second with a default, so the common single-track case reads `trackWith({...})`, and the mixer tests pass 1, 2 and 3 explicitly.

The error-message helper goes into a separate error_text header as `errorOf`. That header still needs a look: I need to pick its return value when nothing is thrown, and each caller that expected "(no error)" or an empty string has to be checked against it. Every call site moves to the shared names, and the local helpers are deleted. I'm also reflowing the `SongBuilder` constructor to match the formatting used elsewhere. The existing tests that call these helpers should keep passing unchanged; their expectations are what pin down the behaviour.